The Windows file lock refuses only a reparse point at the lock's path. A folder, a pipe or a device standing at that name is still accepted and treated as the lock. The lock should accept only an ordinary file on disk, and its error should say the path is not a regular file.

The TFileLock constructor opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and throws ERROR_CANT_ACCESS_FILE only when the reparse-point attribute is set. If that call fails, the handle is kept anyway. Nothing checks the directory attribute or GetFileType, so a folder, named pipe or device at the lock path passes. The read-only file wrapper is getting a FILE_TYPE_DISK check because a read from a pipe or device could block for good. The lock needs the same care, and the private-file class also refuses a folder at its name.

Instead of copying those checks into the lock, I'm putting one helper in the win32 layer, IsPlainDiskFile. It returns true only for FILE_TYPE_DISK handles whose information query succeeds and whose attributes carry neither a reparse point nor a directory. A failed query now means refusal, not acceptance. The lock calls the helper and throws ERROR_CANT_ACCESS_FILE with "is not a regular file" appended to the path. A test should check that a folder at the lock's path makes the constructor throw, and that an ordinary file still locks.